Once an index is built and searched, the engine stops tracking the volume. Files that are renamed or deleted afterwards never reach the caller's file-change callback. A client that registers a callback on the engine expects to hear about changes on disk as they happen. For a rename it needs the new name, the new full path, the old path and the file reference. For a delete it needs the name, the path and the last known size. Without this, anything layered on the engine keeps showing stale results until a full rebuild.

Right now the index is a static image. It is mapped or built, enumerated, and reused on the next open only if no folder's modification time changed; otherwise the volume is walked again. Nothing watches the volume in between, so a callback set with SetFileChangeCallback has nothing to receive. I plan to attach a per-volume listener to the index once it is built. It watches through fanotify and falls back to inotify, and it feeds a live tree guarded by a shared lock. Enumerate then reads from that tree when its content has changed and from the image otherwise. Each event the listener applies goes to the engine's callback.

This also replaces the folder-mtime check for reused indexes. A kept index can be compared with the disk and brought up to date instead of being thrown away. The reuse test in the library suite therefore needs to change: a file created while nothing is open should now appear in a reused index, and only keep=false forces a fresh walk. On close, the live tree is written back over the cache file when it needs it.

This test should pin down what a client sees through the engine. After SearchAll builds the index, renaming old.txt to new.txt must deliver a non-directory change with reason 3. It should carry volume index 0, name u"new.txt", the new path, the old path, and fileReference equal to the inode lstat reported before the rename. Unlinking must then deliver reason 1 with the same name, the same path and size 1. Delivery is asynchronous, so I wait on a condition variable with a 10-second limit. I also ignore directory events, since the parent folder's change may come too. The callback is cleared at the end so the lambda's captures cannot be called after they go out of scope.